Package builds have two weak spots. Each builder hard-codes the number of entries in its parts list, so a part added later can silently drop out of the count. When a failed build clears away the package left by an earlier run, a failed delete goes unreported, and a stale package can then pass for this run's output.

Today every builder (Android APK, app bundle, HTML5, macOS, desktop) fills PackageSpec with a literal count: 7, 8, 5, 2 and 1. That literal has to match the parts array by hand, and nothing checks it. I want the count taken from the array itself. A small constexpr template taking a reference to PackagePart[N] does that, and it has a bonus: passing a pointer fails to compile, so nobody can quietly fall back to a wrong count. A sizeof macro would accept a pointer and give a wrong answer.

Next, cleanup. Today package_build, and the builders' early-failure branches, call PHYSFS_delete(b->out_path) and ignore the result. I want one function that returns 1 when the file is gone or was never there. A missing file shows up as PHYSFS_ERR_NOT_FOUND or as errno ENOENT, so errno has to be cleared before the call. On any other failure it logs the path and the cause through fs_error_cause and returns 0. Every existing call site moves to this function. A test should cover three cases: an absent file counts as success, an existing file is deleted, and an undeletable one produces the log line.